The pass that assembles A's entries from joint couplings has two problems. It sometimes refuses to build products at all: when a product would be the first to write some of its entries but not others, it gives up, so those joint layouts lose the fast path. Where it does work, an entry shared by two bodies is written twice, once from zero and once added to, and the products have to be sorted by which one writes first. The wanted outcome is that every pair of joints sharing coupled bodies is handled, with each entry written once, and with the same sums as now.

Today each coupling through a body is its own record: a `block_product` for two joints at one body and an `own_product` for a joint with itself at one side. Each record carries its own targets. A joint joins two bodies, so an entry of A can get couplings from up to two such records. To avoid clearing A first, `add_coupling<first>` writes the first coupling onto zero and adds the second. `order_firsts` sorts each list so the records that write first come before the others, and it returns -1 when a record is first at only some of its targets. That is the case `take_products` cannot handle.

The real trouble is that a coupling is split by body when it is about the pair of joints. So I regroup by the pair. A `block_product` becomes one pair's product: its four targets, a `side_count` of one or two, and up to two `product_side`s. Each side holds the body, the first and second slot-term offsets, and the kept direction products. A joint with itself uses the same record, and only its first three couplings are used (diagonal, cross, diagonal), because its entries are symmetric. `own_product` goes away. The entries are then summed in one place and stored once. The first/second split disappears, and so do `order_firsts`, `add_coupling` and the failure mode.

I prefer this to patching `order_firsts` to split mixed records, because that would still write each entry twice. Building in the source file can use a map keyed on the ordered pair of joints. Filling it from the per-body `touching` lists, which are in joint order, keeps the first joint before the second and makes the order deterministic. `own_products_` and `products_` are then ordered with single-side products first and two-side ones after, counted by `own_singles_` and `singles_`. `add_products<couplings, side_count>` runs over each range with fixed loop bounds.

Edge cases: two joints that share both bodies get two sides, and so does a joint whose two bodies are both coupled. Only coupled bodies count, so a side can be missing. `sides[2]` is enough because a joint joins at most two bodies. `take_products` still returns false when a target has no slot (the -2 lookup). `give_directions` and `keep_directions` now have to walk sides inside products rather than flat records. The `<type_traits>` include goes and `<map>` comes in.

A test should compare the assembled entries with a reference built from a cleared A, bit for bit. It should include an entry whose only coupling is -0, since the old zero-first write was chosen to give +0 there; the new summation probably needs the same care. It should cover a layout where the old ordering returned -1 and check that products are now taken. It should also cover two joints sharing both bodies, a joint with both sides coupled, and a joint with one side on an uncoupled body.